The index fuzz check only confirms that the memo count matches the number of records read. It never checks that a well-formed index comes back unchanged. I want it to also check that whole records round-trip exactly as read, so silent corruption from parsing or table handling gets caught.

Right now check_index reads the line file and keeps only the count of lines. It checks that memo_total equals (lines + 6) / 7, so every started seven-line record is taken. That says nothing about content. A parse that swaps fields, or a table that ends up reordered, would still pass. Since the memo table is now kept in a tracked order (reorder, mark_in_order and the shortcut sort), I want the fuzzer to catch any drift between what was read and what store::index_lines would write back.

So I keep the whole QStringList and derive the count from lines.size(). When the line count is an exact multiple of seven, I compare store::index_lines(s) to lines. I only do this when error is empty. A trailing partial record is padded on read, so writing it back would probably not match. That is why the comparison is limited to whole records and I don't try to normalise the partial case.